Every answer on the web port closes the connection. A browser loading the chat page therefore opens a new connection for each of its handful of files, and pipelined requests get only the first one answered. File answers should instead keep the connection open. HTTP/1.1 peers keep it unless they send "Connection: close". HTTP/1.0 peers keep it only when they ask with "Connection: keep-alive", and the answer then says so. Redirects and refusals still close. One connection should serve a bounded number of requests, with the last answer closing it. The web daemon tests should pin all of this down.

Today the web port reads one request head, answers it, and ends the connection. The file answer's head carries "Connection: close" along with Content-Type, Content-Length, Cache-Control: no-cache and X-Content-Type-Options: nosniff. The test fixture's `get` helper and `files_redirects_and_refusals` rely on that: the expected `ok` string ends in "Connection: close", and every case expects exactly one answer. Once file answers keep the connection, these tests would mostly hang or wait out a timeout. The helper probably reads until the peer goes away, and an HTTP/1.1 request without "close" would no longer make the server go away.

So the fixture has to ask for the old behaviour where it only wants one page. `get` sends "Connection: close", and so does the raw request in the large-file test, whose reader depends on the server ending the stream after the file. In the file-case table I split the 200 head into a `kept` prefix, which has no Connection line, and `ok`, which is `kept` plus the close line. That lets a pipelined case state exactly which answer stays open and which one ends it.

The cases that matter are the ones built from pipelined input sent in one write. A GET followed by a GET with "close" should give a kept answer and then an `ok` one. A HEAD with "keep-alive" followed by an HTTP/1.0 GET should give a kept head with no body, then a closing page. That shows HEAD can keep a connection, and that HTTP/1.0 closes by default. An HTTP/1.0 GET with "Keep-Alive" in mixed case should get an explicit "Connection: keep-alive" line, because 1.0 peers do not assume it. I change the plain HEAD case to "Connection: Close" so the token comparison is checked as case-insensitive. A page followed by a missing file followed by another page should give the kept page, then the 404 refusal, and nothing for the third request. Refusals and redirects still close, which keeps intake simple after an error, so anything pipelined behind one is dropped.

The bound needs its own case. With the limit at 100, I send 101 pipelined requests. The first 99 answers should be kept, the 100th should carry "Connection: close", and the 101st gets no answer. I build both strings in a loop rather than writing them out. The loop condition `i < request_limit` gives exactly 99 kept answers before `ok + page`. The server counts requests as heads complete, and it refuses to keep alive once the count reaches the maximum.

One edge case is a peer that half-closes after sending its last request. The server should not keep that connection, and it should not sit idle waiting for a request that cannot come. The server side tracks that the input has ended and closes instead. Tables whose final request is an HTTP/1.1 request without "close", such as the 404 case, depend on the server ending the connection itself rather than waiting.

Beyond this file, the request head needs to check whether a header lists a token, and the response head needs a way to leave out the close line. The pending connection has to reset its request state and read whatever input is already buffered. File metadata also gains identity fields so small files can be served from memory. Head and body then go out together, and because the tests compare whole byte streams, that does not change what they expect.